The continuous multiclass perceptron demo (MCCPTA) shows its learning only as text. It should draw what it learned after its own output, and write its cycle error curve to a file, when the user asks for pictures or curves. That brings it in line with the other training demos.

Today MCCPTA trains three continuous perceptrons until cycle error E drops under errorLimit or the weights stop moving, then prints the weights and each pattern's output. Nothing it learns is kept for the shared pictures code. The discrete sibling MCDPTA is gaining the same hook, so I mirror it. I build a MulticlassRun named "mccpta", with a curve of "cycle error" per "cycle" and errorLimit as its limit. Discrete is false, because these neurons are continuous. I note E at the end of each cycle. After the printout I copy Y into run.patterns and set endWeights to W. I also set run.lambda, since the continuous neurons' steepness matters for drawing their regions, while MCDPTA leaves the default.

The console output must stay byte-identical. showPictures runs last, and note() records nothing unless picturesWanted() is true. The copy assumes Y holds exactly three patterns, matching patterns' size. That still needs a look. I need <algorithm> for std::copy. A test should check that the output is unchanged without options, and that the curve has one value per cycle that was run.